The GIF encoder packs its LZW codes into a buffer whose size comes from a worst-case formula. Extra slack bytes are added on top of that, and nothing checks that the writer stays inside the buffer. If the formula is ever wrong, bytes go past the end with no sign of it. The file writers should instead honour the size they plan: writing past it, or finishing short of it, should raise an error the caller sees, in every build, that says how many bytes were planned. While touching this, the GIF and label-file functions should move to lower camel case names, with tests covering both.

Today `BitWriter` holds only one pointer, the output pointer. `put` ORs each 9-bit code into a 64-bit accumulator, and once 32 bits have built up it stores four bytes through `out[0]` to `out[3]` without looking at where the buffer ends. `finish` drains the remaining bits a byte at a time, again unchecked. `codeRows` sizes the buffer as `(maxCodes * 9 + 7) / 8 + 8`. `maxCodes` counts a code per pixel, a clear code per row and per `kMaxStrings` strings, plus two. The trailing `+ 8` is the only guard. If the count is ever wrong by more than that, the writer runs off the allocation silently.

I want the formula to be the contract. `BitWriter` will carry `begin` and `end` along with `out`. `put` refuses the four-byte flush when fewer than four bytes remain, and `finish` refuses a byte when `out == end`. Both go through one `[[noreturn]] overrun()` that calls a shared `labels::raisePlannedSize` with the planned size, `end - begin`. I also drop the `+ 8`, because with slack in place the check could never fire on a small miscount. Since the flush only ever writes whole bytes that the bit count already covers, the rounded-up bit total should probably still be exactly enough. The new checks will report it loudly if it is not.

I could use an assert, but that disappears in release builds, and the point is that callers see the failure whatever the build. I could also grow the buffer on demand, but that hides a wrong formula instead of exposing it. Throwing a `vb::Error` with `err::InternalError` fits how the label code already reports failures. For example, `saveBmp` throws `vb::Error` for a path it cannot write.

The same rule should hold for the byte-level file writer. It plans a size up front, writes `put8` and `put16` little-endian, and its `finish` must reject both an overrun and a shortfall. The message must contain "N bytes planned", so a report names the figure that turned out wrong.

The renames go along with this: `Encode`, `ToIndexed`, `FixedPalette`, `PaletteIndex`, `LzwData` and `SubBlocks` on `GIF`, and `SaveBMP` in `labelfiles`, all become lower camel case, with parameters such as `TransColor` becoming `transColor` in the header and in `mapPicture`. `SaveGIF` keeps its name. The frmBar test calls `writeLabelFile` and includes `labels/window/frmBar.h`. Every caller elsewhere in the project still needs a look so that none is left on an old name.

For tests, the GIF suite switches to the new names and gains a data-driven `plannedSize` case with four rows: exact (5 planned, 5 written), short (5 and 4), past the end (5 and 6), and nothing planned with one byte written. It writes `0x0100 * (i + 2) + i + 1` through `put16` in pairs, which lays down bytes `01 02 03 04`, then a trailing `0x7F` when the count is odd. Only the exact row may finish without error, and its bytes must match. Every other row must throw `InternalError`, and the description must include the planned count. The existing code-stream tests, which compare against the reference encoder bit for bit, keep checking that the tighter buffer still holds real pictures, including the long single row that forces clear codes.